The in-memory file system used by the fuzzers names its internal helpers in lowerCamelCase (resolve, raise, createIn, addOpenFile, release and so on). Its public functions, such as Reset, MakeDirectory, WriteFile and TakeSnapshot, and the rest of the code base use PascalCase. The mixed style makes the file harder to read and review, and it sets a bad example for the fuzzers built on it. The helper functions should follow the project's naming convention. Nothing about how the memory file system or the fuzzers behave should change.

This file defines a `State` struct, a set of free helpers in an anonymous namespace inside `fuzz::memory`, and the public `fuzz::memory` functions. It also defines a memory-backed implementation of `File`, `SystemHandle::CloseQuietly`, `NameTheSameFile` and `DirectoryEntryNames`. The public surface is already PascalCase. The helpers are not: `state`, `raise`, `setupFailed`, `resolve`, `createIn`, `addOpenFile`, `openFile`, `release`, `snapshotInto`, and the file-local `createForWriting` used by `File::CreateForWriting` and `File::CreateNew`. Nothing is broken. The task is purely to make the names consistent, so every body stays as it is and only identifiers and their call sites change.

Most helpers take the obvious PascalCase form: `Raise`, `SetupFailed`, `Resolve`, `CreateIn`, `AddOpenFile`, `Release`, `SnapshotInto`. Three cannot simply be capitalised. `state()` would become `State()`, which is the name of the struct it returns. Declaring a function with the same name as a class in the same scope is legal, but it hides the type, so every later use would need `struct State` or would read ambiguously. I'll call it `Memory()` instead, since it returns the single instance of the memory file system. `openFile` would become `OpenFile`, which collides with the `OpenFile` struct that it returns by reference and that `File::Seek`, `ReadSome` and `WriteExact` declare as `fuzz::memory::OpenFile&`. I'll name it `OpenFileAt`, which also says that it looks a handle up rather than opening anything.

The third is `createForWriting`. Capitalising it gives `CreateForWriting`, and it is called from inside the member `File::CreateForWriting`. There, unqualified name lookup finds the static member first, and that member takes one argument, so the two-argument call would stop compiling. Even if it resolved, it would read like recursion. `NodeForWriting` describes what the helper returns, the existing or freshly created node with its contents truncated, and it avoids that collision. Its callers pass `false` or `true` for `mustBeNew` exactly as before.

Calls from outside `fuzz::memory` are written with the `fuzz::memory::` qualifier, and unnamed-namespace members are reachable through their enclosing namespace, so qualified calls such as `fuzz::memory::Resolve` keep working. These helpers live in an anonymous namespace in this translation unit, so other files probably cannot reference the old names. I still need to grep for any remaining lowercase uses, for example in a header that might declare the same helpers. The fuzzers get the same treatment in the same pass. The package-extraction fuzzer's `fault`, `littleEndian32`, `split`, `readList`, `adlerOf` and `childOf` become PascalCase, and its `CountingHost` callbacks now call `Fault`.

The edge cases to watch are all name-lookup ones. Struct-name clashes could leave a function shadowing a type. Member-versus-free-function lookup inside `File` members matters for any helper whose new name matches a `File` member. `Release` sits next to `handle_.release()` in `File::Close`, but one is a member of the handle and the other is qualified, so they don't interact. Messages passed to `Raise` and `SetupFailed` keep their exact text, and error codes such as `ENOENT`, `EISDIR`, `EEXIST`, `EBADF`, `EINVAL` and `ENOSPC` stay attached to the same conditions.

For verification, the build is the main check, because any missed call site or new clash shows up as a compile error. Beyond that, the existing fuzzer tests, or a short run over a seed corpus, should behave identically. Snapshots from `TakeSnapshot` should match, `OpenFileCount` should return to zero after each input, and `LimitWrites` should still produce `ENOSPC` at the same byte.